The round-trip fuzz harnesses for the prefs formats, Sarvel and Torvin at least, each carry their own copy of the same text-mode plumbing. That plumbing reads raw bytes through a text buffer and writes a record back into a string through a text write buffer. The copies drift and make each harness noisy. I want the shared steps in one place so each harness states only its format-specific checks and stays easy to add to.

Right now the Sarvel harness defines a local ReadText that wraps the input in MemoryBuffer and then TextReadBuf, builds an istream, and calls ReadSarvelPrefs into a fresh CSarvelParams. The write side is inlined: a stringbuf, a scoped TextWriteBuf and ostream, WriteSarvelPrefs, flush, then file.str(). The Torvin harness repeats the same code with its own types. I plan to put this into a shared PrefsText.h that offers ReadAsText(data, size, params, readFn) and WriteAsText(params, writeFn). The reader and writer go in as function arguments, so one template serves every format. That is better than a per-format helper, which would just move the duplication.

Details to keep: the write buffer has to be flushed and destroyed before the string is taken, or the trailing text can be lost. ReadAsText should accept both const uint8_t* and the const char* from std::string::data(), which removes the reinterpret_cast. Each harness keeps its own checks: signature and version plus operator== for Sarvel, IsValid, the NUL check on paletteFile and SameRecord for Torvin. The fuzzers should still trap on the same conditions. Any other harnesses with the same pattern probably want the same conversion; those still need a look.